The GL view input tests have grown noisy. The drag-enter case table is laid out one entry per line with deep indentation. There is a stray blank line before a closing brace. The hidden-view pick test repeats four nearly identical assertions that all expect zero. The neighbouring view, frame, preview and edit-handler tests are being tidied in the same spirit. This file should match them: compact tables, no stray whitespace, and grouped expectations where several pickers must agree. Test coverage and behaviour must not change, and a failure should still show every value that disagreed.

The test file now covers several things. DragEnterAcceptsOneStlFileOnly builds a table of file lists paired with whether the drop is accepted. GenSupportWithUnchangedParametersEndsWithoutAJob ends with an empty line before its closing brace. GLViewHidden.PicksAndDragsBeforeTheFirstShowFindNothing calls GetLocateCoord, GetLocateModelPainter, GetLocateModelPainterX and GetLocateModelPainterXX at the same point. It checks each result against 0 in its own EXPECT_EQ. None of this is wrong, but it is wordy and does not match the sibling test files. The frame test's ThreePickersAgree is being rewritten to compare a QVector of picker results against QVector<int>(3, k.id). I want the hidden-view test to use the same idiom.

For the pick check I put the four results into one QVector<int> and compare it with QVector<int>(4, 0). When the vectors differ, gtest prints both of them. So a failure still shows which picker returned something nonzero, just as the four separate lines did. I prefer this to a loop over member-function pointers. The methods have different names, and a pointer table would be harder to read than a short literal vector. One side effect is that all four calls now run inside a single expression. That is fine, because each is a read-only query at the same point on a view that has never been shown. The press, move and later steps of the test stay as they are.

The drag-enter table keeps exactly the same six cases in the same order. They are simply packed onto fewer lines after an opening brace, the way the formatter lays them out. I delete the stray blank line and change nothing else. The tests should pin down the same behaviour as before. Only a single STL path is accepted, and the extension match ignores case. Other extensions, multiple files and an empty list are all rejected. Before the view is first shown, every picker reports nothing.